Reading a large clipboard format holds roughly twice its size in memory at once. When the owner answers in a single property, the reader takes the whole property from Xlib in one go and only then copies it into its block, so Xlib's full copy and the block sit side by side. Memory use should stay within the byte limit plus a small, bounded amount, however large the property is. Also, a block that cannot be allocated is reported as a failed read today. It should be reported as running out of memory, with the bytes kept before it left intact.

Today TakeShaped peeks at the property's shape, refuses it if the format is wrong or its size would pass the limit, and then makes one XGetWindowProperty call for all of it, deleting it at the same time. Xlib allocates a copy of the whole property for that call. Appending that copy to the ClipboardBytes block means that, for a moment, the block and the full copy are both alive. The byte limit bounds only the block, so the real peak can approach twice the limit. The header also says a block that cannot be had fails the read with kFailed, which the caller cannot tell apart from a broken exchange.

The fix is to take the property in pieces. I will add pieceBytes to ClipboardReadLimits, with a default of a few megabytes, and loop XGetWindowProperty over offsets. XGetWindowProperty counts offsets and lengths in 32-bit units whatever the format, so the piece has to be measured on the wire and kept a multiple of 4. Each piece is appended and Xlib's copy is freed at once. The property is deleted only on the last request. Growing the block once by the announced size and then taking the whole property would bound the block but would still leave Xlib's full copy next to it. That is the problem itself, so pieces are the only way to bound both.

Taking the property in several requests opens a gap: the owner may change it between the peek and a later piece. Every piece's type, format, count and remaining "after" has to match what the shape promised, and a mismatch fails the read. The size check also has to run per piece against what is already kept. A 32-bit item is four bytes on the wire but a long in memory, so the wire and kept item sizes must stay separate. That matters for the list of targets too, which is 32-bit atoms.

Allocation failure needs its own result, kNoMemory, for a single property, for room reserved on an incremental transfer's announced size, and for room grown as increments come. In every case bytes has to keep what it held before. The block is obtained through the Resize function bytes was made with, so tests can supply a counting one.

For tests I need a shared CountingResize helper, lifted out of the ClipboardBytes tests, that records the sizes asked for and the peak held, and can refuse blocks over a cap. Limits gains a pieceBytes parameter. The existing byte-limit test should check the peak held rather than Capacity. A new test, with 1024-byte pieces and a limit of 16 pieces, should cover a property of exactly one piece, one byte past a piece, whole pieces, pieces plus three bytes, exactly the limit, one byte over, and three times the limit. Each read must give back the exact bytes, and the first block asked for must be no bigger than one piece. An oversized property must be refused before any block is asked for. A list of 700 filler targets followed by image/png checks that the wire and kept item sizes are not mixed up in Offers.

A last test caps blocks at 1000 bytes and offers 3000 bytes. It expects kNoMemory in all three forms: nothing kept for the single property and for the reservation on the announced size, and 1000 bytes kept when growth fails partway through an incremental transfer.